When the CCU is enabled in the configuration, the service still never reads GNSS positions. Step 13 of startup only logs a warning when the CCU is disabled, and otherwise does nothing, so no position data ever reaches the GNSS stream, AMQP, or the REST endpoint. The service should connect to the CCU for each antenna and run the GNSS stream whenever the CCU is enabled. It should keep the existing warning when the CCU is disabled.

Right now `Run` builds the DIO2 queues, starts the door and near-stop flows, and then reaches the GNSS step. That step only checks `cfg.hal.ccu.enabled` and warns if it is false. Nothing starts CCU clients or a GNSS flow, so an enabled CCU is silently ignored. The GNSS flow also has to post to a REST service, and no HTTP client exists at that point in startup.

I plan to create one shared `itclient::HTTPClient` with a one-second timeout next to the step 8 queues and describe it in that comment, since it lives for the whole process the same way they do. At step 13 I want a bounded GNSS measurement queue of 20. When the CCU is enabled, `StartCCUClients` gets the CCU config, the masterdata and that queue, and a `jthread` runs `GNSSFlow` with the cancel token, the GNSS stream config, masterdata, the queue, `gnss_nearstop_copy`, `amqp` and the REST client. I keep the clients handle and the thread in variables declared outside the `if`, so they outlive the branch instead of being destroyed at its end. A `jthread` joins in its destructor, which matters if `Run` ever did return. The lambda captures by reference, which is fine because `Run` never returns. I still need to confirm that `gnss_nearstop_copy` exists earlier in `Run`, probably as another splitter output. When the CCU is disabled, the warning stays and nothing starts.

A test should check that with the CCU enabled, CCU positions come out of the GNSS flow, and that with it disabled only the warning appears. Separately, the black-box door test now polls until the queue line appears, because records go to the topic first and then the queue.